Some main-window commands only make sense for brand dealers, yet they show to every installation whenever the user's rights allow them. In the main window's menus and toolbars, such commands should appear only when the session runs in brand-dealer mode (MarkaBayiModu). Other installations should never see them.

Right now TAnaForm decides visibility in two places. isCommandVisible hides a command when it is missing, hidden, or placed on the left panel, or when its visible rule fails for the active user. applyStates works out "shown" from hidden plus the visible rule. Neither one knows about the dealer mode. The Command struct is getting a brandDealer marker, so both places need to read it together with m_ctx.MarkaBayiModu. If only one of them changed, the answer for a command would depend on which path asked.

I am putting the check in the visibility logic and not in the per-user visible rule, because RightRule is about user rights, and dealer mode is a property of the session. Enabled state stays as it is. A hidden action that is still enabled is harmless, but I should check whether anything can still trigger a brandDealer command by id when it is invisible. A test should cover a brandDealer command with MarkaBayiModu off and on. In both functions it should be hidden in the first case and shown in the second, provided its rights pass. Ordinary commands should not be affected either way.